When a device keeps answering a periodic refresh but the answer holds no usable table, the connection must keep what it shows. This covers a reply that carries fewer data bytes than requested, and a reply whose status byte reports a request error. The items and their decimal cells should keep the values of the last good refresh instead of showing partial or bogus data. The same care applies to late replies, which must never be taken for a later read. The refresh tests also need enough wait time to pass on a heavily loaded sanitizer run.

The connection tests already cover the happy path: connect, refresh, write. They also cover `DeviceConnection::decodeBlock`, which decodes only what a block holds. Given a block too short to reach an item, it leaves that item's value alone, so the position stays at -7. That is the right behaviour for a legitimately shorter block, such as a protocol 1.0 read capped at 200 bytes. It says nothing about what happens when a refresh fails or is refused. I still need to check that the refresh path never hands a short or error-flagged reply to the decoder. Probably it does today, and a short reply then rewrites whatever fell inside the few bytes that arrived.

The decision therefore belongs in the refresh handling, where the result code and status error byte of each update are known. It does not belong in `decodeBlock`, whose partial-decode contract the existing test pins and which I want to keep. If `decodeBlock` refused short blocks, that would break the genuine short-table case. So the rule is this. A refresh whose result is not success, or whose status error byte is non-zero, does not reach the decoder and does not touch the cells. The lower layers must report a short reply as a failure in the first place. The port, TCP client and Modbus tests for short replies and late replies cover that side. Their fixes live in the protocol and transport code.

I want one data-driven test at the connection level over the simulated pty bus, with two rows. In the first, every reply carries only 2 data bytes and the refresh is expected to complete with the short-reply result code. In the second, every reply has status error 0x04 and the result is 0, since the transport succeeded but the device refused. That second row matters because a check on the result code alone would let it through. `kes::ResultShortReply` comes from the result-codes header, so that include is needed.

The test works like this. The test sets Present Position to 1234, connects, and runs one good refresh to establish the shown value. Inside the bus it then changes the device value to 999 and switches on the fault. Any leak of the faulty data would then show up as a changed value. The test waits until `updateCompleted` has delivered a completion whose first argument matches the expected result and whose fifth argument matches the error byte. That proves the fault was actually seen, rather than the check racing ahead of it. Then both `position->value` and the trimmed text of the item's decimal cell must still read 1234. The cell matters separately because the display could be refreshed from another path than the model value. `stopUpdate` ends the periodic refresh before teardown.

Timing needs care. The shared `waitMs` of 5000 is tight once sanitizers and a busy machine slow the pty round-trips. I am raising it to 30000 as a ceiling. Signal waits and `QTRY_VERIFY_WITH_TIMEOUT` return as soon as their condition holds, so normal runs pay nothing for the larger value.

Edge cases I am leaving to the other tests are a late reply arriving after its window and a next read that is shorter than the late one. In both, no later read should return the late bytes or shift answers by one.